The start and refresh commands of starttimer tell whether they succeeded only through the exit code. The JSON line they print gives no plain verdict. A reader has to infer failure from sentinel values such as -1 timings, or, for refresh, from whether a "failed" key is present. Anyone who collects these lines into logs or scripts, and no longer has the exit code, cannot tell a good run from a bad one at a glance. Each line should say explicitly whether everything the command waited for actually happened. The usage text should document this.

Right now `start` works out its exit status inline as `formMs >= 0 && windowsMs >= 0`. The printed line holds pid, form, ms and windows_ms, but nothing that states success directly. `refresh` tracks a `failed` pointer: it prints -1 for ms when that pointer is set, and per the usage text it adds a "failed" key saying where. Both results can be reconstructed from the JSON, but only by knowing each command's own conventions. So I want a boolean "done" field as the first key on both lines.

In `start` I compute the condition once into a `done` BOOL. The same value then feeds both the JSON and the return. That way the printed verdict and the exit code cannot drift apart, which is the main thing to guard against. In `refresh` the natural source is `failed == NULL`, the same test that already chooses -1 for ms. I use `json_bool`, which probably already exists next to `json_int` and `json_handle`. If it doesn't, it has to be added to the JSON helper in the same style.

One edge case: when no HWNDs are given, the line prints windows_ms as -1 through the `count ? windowsMs : -1.0` expression. But `done` looks at `windowsMs` itself, not at the printed value. So I need to confirm that `windowsMs` is non-negative when `count` is zero, or "done" would be false on every run without windows. The usage text at the top needs updating for both commands. Tests should check that "done" matches the exit code in both the success and failure paths of each command, including a start with no HWNDs.